If Ctrl+C arrives while a beacon recording to WAV is starting up, a partial temporary file can be left on disk. The cleanup handler is only installed after the device opens and the file already exists. Recording should leave no stray partial file, however early it is interrupted.

Right now RecordBeaconToWav calls HandlePowerButton, which opens the WAV device. In WavOpen the temporary name is built as the target path plus ".part" plus the process id, and sf_open creates the file there. Only after that, and only if the device opened, does RecordBeaconToWav register RemoveFileOnTerminationSignal with device.wav->temporaryPath. A signal that lands between the file being created and the handler being registered leaves the .part file behind. I can't register earlier with the current code, because the name only exists once WavOpen has run.

So I'll move the name-building into a function declared in this header, WavPlaybackTemporaryPath(path). WavOpen uses it to build the name, and the recorder uses it to register the removal before the power button is pressed. Because both sides build the name from the same function, they can't drift apart, which an inline copy of the ".part"+pid rule in the recorder would risk. If the device then fails to open, the recorder calls ForgetFileOnTerminationSignal before it returns the error. A test should check that the function's result matches the file WavOpen actually creates, and that the handler is forgotten on the open-failure path.